The edge popup's preview header shows a long file name as a plain label, so the name is cut off abruptly where it runs into the close button instead of ending in an ellipsis. The gallery preview already elides its title cleanly. Both preview headers should show one line that ends in an ellipsis when the name does not fit, look consistent, and never widen the panel.

The gallery preview layer has its own ElidedLabel in an anonymous namespace. It is a QLabel subclass whose paintEvent draws the text in white, left-aligned and vertically centred, elided on the right to the widget's width. The caller also sets an Ignored horizontal size policy so the label never asks for more room. The edge preview layer uses a plain QLabel, coloured by a stylesheet, with the same Ignored policy. Its text is simply clipped. I could copy the local class into the edge file, but then two copies would drift apart, and the hard-coded white would not fit the edge title's 0.9 white. I will move it into a shared ui/elidedlabel.h that takes the pen colour as a constructor argument and sets the Ignored policy itself, so both call sites can drop that line.

The edge title then passes Theme::white(0.9) instead of the stylesheet. Its object name and font stay as they are. text() must still return the full name so titleText() keeps working. A shownText() accessor exposes the elided string, and EdgePreviewLayer gets a shownTitleText() for it. A test should check that with a long name, titleText() returns the full string while shownTitleText() ends in an ellipsis and fits the label width. It should also check that a short name is returned unchanged.